In Rust sources, a call through a struct field whose type is a bounded generic parameter goes unresolved or is linked to the wrong target. Take `struct Holder<R> where R: Lower { inner: R }`: the call `self.inner.lower()` should link to `Lower::lower`. Today it links to an unrelated `Other::lower` elsewhere in the crate, or back to `Holder::lower` itself. Calls on such fields should resolve to the methods of the bounding trait. Separately, `crate::`/`super::` paths should name the item they point to even when the modules in between re-export it.

Today, for a `field_declaration`, the Rust rules bind the field's held type directly to `self.<name>`. When that type is a generic parameter such as `R`, the binding points at a bare type identifier that names nothing the resolver can find. The method call then falls back to matching by name. That fallback is why `self.inner.lower()` ends up at `Other.lower` or at `Holder.lower` itself. `parameter_bound` already knows how to find a bound for a parameter name. It looks in the `type_parameters` and `where_clause` of enclosing items, but it only accepts functions, signatures, impls and traits. A field's enclosing item is a `struct_item` or `enum_item`, so the bound on `Holder<R> where R: Lower` is never seen.

The fix has two parts. First, let `parameter_bound` stop at `struct_item` and `enum_item` too. Second, in the field branch, when the held type is a `type_identifier` with a bound, record the field as a path of kind "type" for `self.<name>`. The path is the bound's dotted path, the same shape used elsewhere for trait-typed receivers, so the trait's methods become the candidates. Otherwise I keep the existing binding of the held type and its element type. I compute `held` once so both branches share it. `TSNode{}` stands in when there is no declared type, and the bound lookup is guarded by `declared`. I considered binding the value to the bound node instead. But bind_value takes a node id, and the bound trait's node lives in the generics, not in a type position. Recording a path call is more direct.

The `describe` change for `scoped_identifier` is related cleanup. At present it strips repeated `crate::`/`super::`/`self::` heads and turns the rest into a dotted path, like `de.Error`. That path misses whenever a module in between re-exports the item. Instead I return only the last segment once the path starts with one of those heads. An item is most often held once by its own name, so the name alone is a better key than a dotted path that may be wrong. The character check now excludes ':' because it applies to the last segment only. If a path has no `::`, `rfind` gives npos, and `npos + 2` wraps to 1. That case cannot pass the relative check anyway, since a relative path contains `::`.

Elsewhere, the resolver needs to treat a `super` or `crate` qualifier as a module head rather than a member receiver. Trait-namesake dropping should also compare actual owners, with an impl block involved, instead of the last segment of the declared-under name. Otherwise `Holder.lower` and `Lower.lower` might be collapsed or wrongly matched.

The test extends the Rust namesakes case with a `Lower` trait, a `Holder<R> where R: Lower { inner: R }` struct, and an impl whose `lower` calls `self.inner.lower()`. It expects `Holder.lower -call-> Lower.lower`. It must not produce edges to `Other.lower` or to `Holder.lower` itself. The existing `crate::` and `super::` expectations should still hold.